Every operation on the PostgreSQL data model runs as a statement of its own on the connection pool. Callers that need several model writes to succeed or fail together, such as creating a group and then a user that refers to it, have no way to do that. A failure halfway leaves the database partly updated. I want a way to run a block of data-model calls as one unit: all of it is committed, or none of it is. A nested request must join the unit already running. Begin and commit failures must come back as ordinary model errors.

Right now `Pgsql` holds a `const std::shared_ptr<db::Pool> pool_`, and every method goes through it. `PutGroup`, `PutUser`, `DelGroup`, the log writers and `PutStart` all call `pool_->Query`, `pool_->Exec` or `pool_->QueryParams` with a fresh `Deadline()`. Each call is its own statement and may run on any connection in the pool. So even sending a manual BEGIN through the pool would not work: the next statement might land on a different connection. The model has no notion of a unit of work.

I don't want to thread a transaction handle through every method signature, and I don't want to expose a transaction type on `DataModel`. Instead, the statements should not care what they run against. `Pool` becomes a `db::Querier`. The variadic `Query`/`Exec` helpers leave `Pool` and probably move up into that interface, so `pool_` can become a `std::shared_ptr<db::Querier>`. Then a second, private `Pgsql` constructor can build a model whose `pool_` is a `db::Transaction`. None of the existing method bodies need to change. The model keeps the real pool in a separate `owner_` so it can still begin transactions, and it copies `admin_digest_` across so `InitDatabase` behaves the same inside.

The new method runs the caller's `work` against that inner model. It begins via `db::Transaction::Begin(owner_, Deadline())` and commits with `Commit(Deadline())`. If `work` returns an error, I return that error unchanged and do not commit. The transaction object is held in a `shared_ptr` that goes out of scope, and I'm relying on `db::Transaction` rolling back on destruction when it was never committed; that still needs a look in its implementation. Begin and commit failures are wrapped through `Wrap` with "unable to begin transaction" and "unable to commit transaction".

Nesting is the main edge case. An inner model carries `in_transaction_ = true`, and a second call on it simply runs `work(*this)`. There are no savepoints: an inner failure propagates out, and the outermost call rolls everything back. That matches "join the unit already running". Another subtlety is the pool constructor. It initialises `owner_(pool)` and then `pool_(std::move(pool))`, so `owner_` must be declared before `pool_` in the header, or it would copy a moved-from pointer. Finally, the inner model lives on the stack for the duration of the call, so `work` must not keep the `DataModel&` it is handed.

Other pieces move with this. `DataModel` needs the new virtual, and every other implementation or mock of it probably needs one too. The header gains `<functional>` and `db/querier.h`, and `db::Pool` derives from `Querier`. While I'm in these files, I'm rewrapping the long lines in this source and its neighbours to a narrower column width. That is formatting only, and behaviour is unchanged there.

A test should pin down several things. Successful work is visible after the call, and work that returns an error leaves no rows behind, for example a group inserted before the failure. A nested call must not open a second transaction, and an inner error must roll back the outer writes. A begin or commit failure should surface with its wrapping context, and the error from `work` should come back exactly as returned.